The shell hard-codes the full edition's identity: the window title "LUMSAR", the app name "Soft-LQ610", the about box picture, and the full UI text set. As a result the compact edition shows the wrong name, picture and texts. Each edition should supply its own window title, app name, idle status-bar text, about picture and UI text set.

Today CMainFrame sets the title to a literal "LUMSAR" in two places. CKorvexApp::AppTitle is a static that returns "Soft-LQ610". CAboutDlg loads ":/bitmap/253" directly, and LoadUiTexts loads one text set for every edition. EditionProfile already carries the per-edition settings, such as the default baud index and file rules, so it is the natural place to add these fields instead of branching on the edition inside the shell. I add QString fields for the frame title, app title, idle text and about picture, plus a function pointer that returns a UiTextSet. A forward declaration of UiTextSet keeps the header light.

The pointer defaults to nullptr, and the caller has to fall back to the full texts when it is null. An empty idle text means the status bar shows nothing while no menu prompt is up. AppTitle becomes a non-static member, so every static caller probably needs a look. The about dialog now takes the picture path. CompactProfile fills in the new fields. Tests should check that the frame title follows the profile, both with and without a named page. They should also check that a null uiTexts falls back to the full texts and that the compact profile's fields are set.